The YAML config decoder cannot read two kinds of values that Go's YAML library accepts, and we need to match it. A string field tagged `!!binary` currently receives the raw base64 text instead of the decoded bytes. There is also no way to decode a float32 field at all. Both should behave as Go does:
- A `!!binary` value decodes to its bytes, with line breaks ignored. Malformed base64 is reported against its line.
- A float32 field accepts YAML ints and floats, infinities and NaN. Null gives 0. Finite values beyond float32's range are rejected as not fitting.

Today `Decoder::Decode` for a `std::string` checks that the node is a scalar and resolves it. It then returns an empty string for null and `n.value` for everything else. A scalar tagged `tag:yaml.org,2002:binary` therefore hands back its base64 text untouched. Go's decoder would give the decoded bytes. There is no float overload either. `DecodeField` only routes string, `int64_t`, `bool` and `std::vector<std::string>` to the built-in `Decode` overloads. A `float` member would fall through to `DecodeInto`, which probably has nothing for it.

For binary, I compare `n.tag` against the binary tag after resolving, so the existing scalar and error checks still run first. I decode with a small standard base64 decoder: padding is required, and `\r` and `\n` are dropped first, as Go's decoder does.

After stripping, a length that is not a multiple of four is rejected. Padding is counted only in the final group. An `=` anywhere else fails the alphabet lookup and rejects the value, and so does `=` in the third position without one in the fourth. I build into a local string and assign only on success, so a bad value leaves `out` untouched.

The failure message is "line %d: !!binary value contains invalid base64 data". It goes onto `errors_` rather than through `Stop`, so the rest of the document keeps decoding and reporting, the way a type mismatch does.

For float32 I reuse `Resolve`:
- Null gives 0.
- Int and float results become a double.
- Any other resolved type fails with Go's type name "float32".

The range check applies only to finite values whose magnitude exceeds `std::numeric_limits<float>::max()`. That keeps `.inf`, `-.inf` and `.nan` passing through as in Go, while an overflowing literal such as 1e39 is a mismatch rather than silently becoming infinity. Large ints go through double, which is fine for a float32 target.

Alongside this, the header needs the new overload declared, and `DecodeField`'s type list must include `float` so struct fields reach it. I am also moving `Fail` to the public section. Probably that lets external `DecodeInto` overloads, such as the water-detect config types, report mismatches in the same "cannot unmarshal into" style. I still need to check which callers rely on that.

Tests should pin down the following:
- `!!binary` decoding, with and without embedded line breaks.
- One and two padding characters.
- Rejection of a wrong length, a bad character and misplaced `=`, with the exact line-numbered message and `out` left unchanged.
- An untagged string still decoding verbatim.
- For float32: an int, a float, null giving 0, each spelling of infinity and NaN, float32's maximum accepted, 1e39 and -1e39 rejected, and a non-numeric string rejected.